After the draw, what a computer seat does with a worthless hand is not pinned down by any test, so it can drift without anyone noticing. The intended rule: a seat other than the leader that holds nothing folds if nobody has folded yet. If someone has already folded, it opens anyway. When the round has already been opened, it folds. I want this confirmed end to end through the event log, and the engine corrected if it differs, because it shapes how bluffing feels at the table.

The rule is subtle because it depends on state outside the seat's own hand. Whether a player with nothing folds or bluff-opens turns on whether anyone before it has already folded this round, and on whether the round is already opened. I still need to read the engine's post-draw decision code for computer seats to confirm it tracks an earlier fold in the current betting round rather than across the whole hand. If it doesn't, that is the fix that goes with this test. The existing AHandMoveByMove test covers a full hand, but probably not this branch.

I'll use a full scripted hand rather than calling the decision code directly, because the observable contract is the sequence of table events. I arrange a pack where seat 0 holds three aces and seats 1–3 hold nothing. Seat 0 opens, keeps its cards, checks after the draw, and then calls. The scenario then exercises all three cases in one round. Seat 1 folds because nobody has folded yet. Seat 2 opens for 4 because seat 1 has folded. Seat 3 folds because the round is now opened. The hand should end with Awaiting::NextDeal.

The test should collect events from DrawStarted onward and skip Exchanged events, since the draw details aren't the point. It then compares the described strings exactly, including the closing HandEnded line with payout, cash and totals. That way a change in bet size or pot accounting also shows up, not just the order of actions.